The AVX-512 group tick in the biquad code draws implicit-conversion warnings. The compiler sees an int where the masked moves expect an 8-bit lane mask, and that noise gets in the way of builds that treat warnings as errors. The tick should compile cleanly under strict conversion warnings, and its output must stay exactly what it is today, including how non-finite or oversized values are zeroed.

In tickGroup, `fine` is the AND of three `_mm512_cmp_pd_mask` results. Each result is a `__mmask8`, an unsigned 8-bit type. Under C++ promotion rules, `&` on those yields an `int`, so `auto` deduces `int`. That int then goes into `_mm512_maskz_mov_pd`, which takes a `__mmask8`, so every use is an implicit narrowing. The values are always fine, because each compare sets only the low eight bits and AND cannot set higher ones. The warning is purely a type issue, so the fix must not change any bits.

I'll wrap the whole AND in a `static_cast<__mmask8>`, so `fine` has the mask type itself. Writing `const __mmask8 fine = ...` would still be an implicit int-to-mask conversion that strict warnings flag. Braced initialisation would fail to compile, since the int expression is not a constant. `_kand_mask8` would avoid promotion, but it needs AVX512DQ, a stricter requirement than the existing compares, so I'd rather not add it. A test should check that the AVX-512 path produces bit-identical outputs and memories against a scalar reference. It should include NaN, infinities and values above floatLimit and doubleLimit, and the build should pass with conversion warnings promoted to errors.